The database object owns the word-list and sentence-table models, so pure data code is tied to Qt view models. That forces tests and callers to reach through the database for models and to send refresh calls by hand. The models should belong to the window and follow the database's own notifications.

This test file reads the sentence table through db->sentenceTableModel, both in shownHit(), to check which headword the table is following, and in editSentenceWithoutSentence(), where it builds the cell index it passes to editSentence. Once the database no longer carries the models and the main window builds its own sentenceModel and wordModel, those references stop compiling. The table that matters here is the one the window shows. A second table built over the same db could follow a different headword, so the test has to ask the window for its model. An accessor on MainWindow, sentenceTableModel(), fits that, and it probably needs adding if it does not exist yet.

The assertions themselves keep their meaning. shownHit() still returns Hit(-3, -3) when the table's currentItem() differs from the single selected word. The invalid-edit test still expects no dialog and an unmodified database. I should check that the window hands out the model the view really uses, because tests that pin down what is shown depend on it.